The period-switching code in MainWindow uses inconsistent and unclear names for the same thing. The selected chart period is called `zhouQi` in the `switchPeriod` parameter and in the `PeriodButton` struct. The toolbar and popup-menu lambdas capture it as `ws`. `showMultiPeriod` refers to the session's chart as `gp`. A reader has to work out that all of these mean "period" or "chart". I want one plain English name used for each concept throughout MainWindow's header and source, with no change in behaviour, so the period-switching code reads clearly.

Today a toolbar action is created for each period-table row that has a button, and another is added to the popup menu's period submenu. Each one copies the row's `TWeekStyle` into a local called `ws` and captures it in a lambda that calls `switchPeriod`. `switchPeriod` takes a parameter named `zhouQi` and forwards it to `session_.replay().SwitchPeriod`. The `PeriodButton` struct in the header stores the same value in a field also named `zhouQi`. In `showMultiPeriod`, the reference returned by `session_.chart()` is called `gp` and is passed to `SaveChartConfig` and `ShowOver`. None of this is wrong, but the names are opaque and differ for the same value. The header comment on `switchPeriod` already talks about "the period table", so "period" is the obvious word.

I'll rename the value to `period` everywhere it appears: the `switchPeriod` declaration and definition, the `PeriodButton` field, and the locals and lambda captures in `buildChartPage` and `buildPopup`. I'll also rename `gp` to `chart`. A shorter option would be to rename only the parameter. That would leave `ws` and the `zhouQi` field behind, and the point is consistency, so I'll change all of them together.

The struct field rename means any code that reads `.zhouQi` from `periodButtons_` entries must change too. Those uses probably sit elsewhere in this source file, perhaps where the checked button is synced to the current period, so I need to search for them. Aggregate initialisation of `PeriodButton` with `{a, period, ...}` is positional, so it is unaffected. A local named `chart` does not conflict with the member `chart_`, but I'll keep them visually distinct when rewrapping the long `ShowOver` call, whose continuation line needs re-indenting.

This is a pure rename. The code should compile and the period toolbar, popup menu and multi-period view should behave exactly as before. A test would only need to confirm that clicking a period action still switches to the matching `TWeekStyle` and that the button flagged `minute` stays keyed to the right period.